When the FTP window hands its downloaded pages to the main window as a batch, each batch list gets an extra empty row after the real entries. Starting a batch with nothing downloaded leaves one blank row. The batch lists should hold exactly the downloaded pages, and a batch with nothing downloaded should have empty lists. The FTP hand-off should start a batch the same way the batch window does.

Right now ftp::Command7_Click builds the main window's batch itself. It clears List1, List3 and List4, sets Text6 to the first name, resets nästa to 1 and calls batchopen. Then it adds the temp-path and bare names, followed by a trailing "" in both List3 and List4, shows Label3 and Command7, and sets the caption to "1 / n". That trailing sentinel is the cause of the extra row, and the batch window probably adds the same one. I'll move this setup into one main-window entry point, startFtpBatch, that takes the window and the names, so both routes share the same start-up and neither adds the sentinel.

The tests in this file need to follow. After picking a.html and b.html, List3 should hold just temp("a.html") and temp("b.html"), and List4 just "a.html" and "b.html". The caption should still be "1 / 2", with Label3 and Command7 visible and Text6 at the first temp path. With nothing downloaded, List3 should be empty, the caption "1 / 0", Text6 empty, and unloading should make no server calls.